When a data file cannot be read, the reason the user gets is libxml2's raw first error. Often that is jargon about tags or a misleading "internal error", and it can even run over several lines. Files that other programs or a crash leave behind usually fail for a few ordinary reasons: they end too early, their text is not in the encoding they declare, or they are empty. For those, the reason should be a single line in plain words, with the line and column where the parser has them. Only then is the reason worth passing on along with a note that the file is unreadable.

Right now `ErrorCapture` keeps only the first error at level `XML_ERR_ERROR` or above. It strips trailing newlines and spaces, adds "line N, column M: " when the line is known, and stores the result. `Document::Parse` then uses that string, or falls back to "the document is not well-formed". Newlines inside the message are left as they are, and nothing tells a truncated file apart from a broken one. An empty file just gets whatever libxml2 has to say about it. The cause is that the capture throws away everything except text. To describe the usual faults, I need the error code and position as well. So I will store the raw message, code, line and column, and build the wording in `first()` when it is asked for, rather than freezing one string when the error arrives.

Truncation is the hard part, because libxml2 reports it in several ways: an unfinished tag, an attribute value left open, a comment left open. When the input runs out with elements still open, the parser emits `XML_ERR_TAG_NOT_FINISHED`, and it does so after the error it actually tripped over. So I will treat the file as cut short in two cases. One is when the first error is itself `XML_ERR_TAG_NOT_FINISHED`. The other is when a later one arrives at exactly the first error's line and column, which means the first error happened right at the end of the input. The exception is a first error of `XML_ERR_TAG_NAME_MISMATCH`. A mismatched closing tag at the end is a real fault, and "Opening and ending tag mismatch" has to stay. I prefer this to matching on message text or pre-scanning the input myself, since both would copy parser logic and drift from it.

A file that stops in the middle of a UTF-8 character comes through only as an internal error. For that, `Parse` checks the last bytes itself. It walks back over up to two continuation bytes to the lead byte and asks whether that byte promises more bytes than are there. It skips the check when the text starts with a UTF-16 byte-order mark, since the byte pattern means something different there. When the check fires, it marks the capture as cut short, but only if an error was recorded at all. An encoding mismatch is recognised by `XML_I18N_CONV_FAILED`, or by `XML_ERR_INVALID_CHAR` whose message starts with "Input is not proper". The wording says UTF-8 is assumed where no encoding is declared, because that is the usual confusion.

Newlines inside a message are now replaced with spaces, so every reason fits on one line. Text that is empty or only whitespace gets "the file is empty" in place of any other reason. `find_first_not_of` returns npos for the empty string too, so one test covers both. The position prefix is still added only when the line is above zero. Some conversion errors probably carry no line, and those come out without it.

This only helps if the reason reaches the user. So `NoteRead` takes an optional `why`, `UnreadableFile` keeps it, and `ReloadProperties` passes `doc->ParseError()`. The other callers of `NoteRead`, such as the data-document loading, still need a look to pass the reason on. So does whatever displays the unreadable list.

The test should list texts next to their exact reasons. For truncation it needs a cut after a closed child, a cut across lines, a cut inside an attribute value, a cut inside a comment and a cut inside a two-byte Cyrillic letter. It should keep the mismatch message and the "Extra content at the end of the document" message unchanged. It needs both encoding cases, undeclared with Latin-1 bytes and declared windows-1252 with an unmappable byte, and both empty cases. That covers every path through the new wording, including the one without a position.